The platform interface header, along with a few sources and tests around it, does not follow the project's formatting conventions. The RulerUnit enumeration sits on one over-long line. Trailing comments on several virtual methods are padded out to a column, not set two spaces after the code. Elsewhere, long statements run past the line limit, and wrapped parameters and chained ternaries are misaligned. I want all of this reformatted to the convention with no change in behaviour, so that future diffs show only real edits.

The header declares the editor abstractions, including EditorSelection, the document and application interfaces, and enums such as RulerUnit, TypeUnit and DialogMode. RulerUnit is written as a single line listing its seven enumerators with explicit values 1 through 7, and that line exceeds the line-length limit. The trailing comments on copy(), width(), paste() and quit() are padded with long runs of spaces to line up at a column. Other lines in the file use a single two-space gap, so the style is inconsistent. Both problems look like a formatter setting that has not been applied across the tree, not a deliberate choice.

The fix is purely whitespace. I will break RulerUnit into one enumerator per line and keep every value exactly as it is. The serialized option numbers probably depend on those values, because the test double records them through optionNumber. I will also reduce each trailing comment to two spaces. TypeUnit and DialogMode fit on one line, so they stay as they are. I won't rename anything or reorder enumerators. The point is to reformat without changing meaning, not to redesign the interface.

The same pass has to cover the neighbouring files. That means the misaligned continuation parameters of StartButton::onStartClicked in both its declaration and its definition, and the nested ternary in closingMessage. It also covers the over-long one-line overrides and the saved() loop in the test double, plus the corpus-run table comments, playRun's signature, and the if/else there. No test should change in meaning. The existing suite should pass as it is, and a format check run over these files should report nothing.